Programs started through ProcessRunner should receive only the three standard streams. Today a child can probably inherit any descriptor the parent holds without close-on-exec: an open file, one end of a socket pair, whatever a library or another thread opened at that moment. A leaked socket end can keep a connection looking alive after the parent closes its own copy, and a leaked file stays held open by a process that knows nothing about it. Whether or not output is captured, the child should see input at /dev/null and no inherited descriptors beyond 0, 1 and 2.

ProcessRunner::run takes a Command and a flag that decides whether output is captured. The existing tests show the child reads end of input, which fits stdin at /dev/null, and gets mOutput only when capture is requested. I still need to check how the child side is set up before exec. As far as I can tell it wires up the standard streams and does nothing with higher descriptors, so anything opened without O_CLOEXEC passes straight into the child.

Marking every descriptor close-on-exec at the point it is opened is not enough. Library code and other threads open descriptors that the runner cannot control, and a fork from one thread can race an open in another. The dependable place to fix this is the child itself, between fork and exec: once the standard streams are in place, close every descriptor above 2. That covers both capture modes. In the capturing case, the pipe's original descriptors must be closed after they are duplicated onto 1 and 2, so that only the duplicates survive. The closing loop has to use only calls that are safe after fork, with no allocation.

The test has to create the exact leak it guards against. It opens a marker file and a socketpair, both without close-on-exec, then runs a shell script that lists /proc/$$/fd with each number and its readlink target. With capture the listing comes back in mOutput. Without capture the script redirects its own stdout into a file named by its argument, and the test reads that file. In both modes I assert that "0 /dev/null" appears and that neither the marker path nor any "socket:" entry appears. The shell may keep its own script open on some high descriptor. That entry names the script, not the marker, so the test does not fail on it. The test closes its descriptors at the end, and this check relies on /proc, so it applies to Linux.